The jumper-settings page generator assumes a single board. It reads the pin list, the client size and other board facts from global catalogues instead of from the board that the page window actually shows. A page built for any board other than the default would place fills and sentence parts at the wrong slots and report the wrong picture size. The page's record, its owned-slot bookkeeping and its size data should all come from the window's own board, so that pages render correctly for whichever board is loaded.

Today `slotsOf` takes only the owners vector. It splits slots into pins and sentence parts using the size of `pinCatalogue()`, which is global. `ownedView` and `pageData` each recompute the same pin count from the catalogue so they can offset into `view.cells`. `pageData` also takes the page size from `clientSize()`, and `recordPage` calls `valuesList(r.lists)` with no board at all. Every one of these assumes that the catalogue is the board in the window.

The views themselves are read from the window's board. `readView` is changing to iterate `window.board().rows().pins`, and `drawPictures` now uses `shown.rows().pins`. If this file keeps asking the global catalogue, the pin count used to split owners could disagree with the number of fill cells actually in the view, and every part index would then be off. The cure is to make this file take its board facts from the same source.

The record is what `listData`, `groupData` and `pageData` already receive, so I'll have `recordPage` store a pointer to `window.board().rows()` in the `PageRecord`. Then `slotsOf` takes the record instead of the bare owners vector and reads `r.board->pins.size()` from it. I'm choosing a pointer over a copy because the rows belong to the window's board and the record is short-lived. I still need to check that `PageRecord` gains a `board` member of type `const BoardRows *`, and that the include switches from the catalogues header to the rows header.

The other helpers also need the pin count. The code invites passing the record, or the count itself, into `ownedView`, but `ownedView` only receives a `View` and an `OwnedSlots`. So I'll carry `pinCount` inside `OwnedSlots`: whoever computed the pins/parts split already knows the boundary, and the offset `owned.pinCount + part` can never disagree with how the slots were divided. `pageData` uses `fixed.pinCount` the same way. Its size comes from `r.board->clientWidth` and `r.board->clientHeight`, matching what the HTML template now fills in for width and height.

There is an ordering constraint. `r.board` must be set before `valuesList(*r.board, r.lists)` and before `pageOwners`, because both of them may read the rows. So it goes first in `recordPage`. `valuesList` itself gains a board parameter, and that signature change lives elsewhere. It probably needs the board to decide whether the CPU list stands for values, much as `keyOf` now checks `boardHasCpuSettings(board)`. Owner slots whose value is -1 mean fixed slots, and they still work through the same `slotsOf` path. An owners vector shorter than pins plus parts only yields fewer slots; it never indexes out of range here.

A test should build the page for a board whose pin count differs from the default catalogue. It should check that each list's "fills" and "parts" pick the right cells, with the parts taken after exactly that board's pins. It should check that fixed parts in `pageData` carry the matching cell text, and that "size" equals that board's client width and height. A test on the default board should show that its output is unchanged.